Several benchmark programs each carry their own copy of the same loop that times a shell command, exits on failure and keeps the best of several runs. Share one timing routine across these benchmarks so the measurement behaves identically everywhere and can be fixed in one place.

In the tarnwick benchmark, bestSeconds runs a command three times through std::system. It times each run with steady_clock, prints "failed:" and exits on a nonzero status, and keeps the minimum. The video converter bench has the same function with a run-count parameter, and the ipodpatcher bench has a single-run variant. The three copies can drift apart. I want them to come from a shared header under common that offers both a single-run timing and a best-of-N timing.

For this file I keep bestSeconds as a thin wrapper that passes 3 to the shared best-of function. That keeps the "best of three" promised in the usage comment, and the call sites stay as they are. The chrono include goes. I should check that std::min and the algorithm header are no longer needed here. Whatever gets tested should show that a failing command still exits nonzero and that the returned value is the minimum over exactly the requested number of runs.